Programs that drive data-aware and editing controls from script still stop on members the engine does not know. Lookup combos and lists cannot report their text, open or close their list, or read and write the key through the older Value and DisplayValue names. A mask edit cannot ValidateEdit, a data memo cannot LoadMemo, and a month calendar has no EndDate. A check list box cannot enable or disable single items. A rich edit cannot FindText with stMatchCase or stWholeWord. Grid columns cannot say whether they are customised. These calls should behave as programs expect, so existing forms run unchanged.

Right now registerControlMethods binds general members on TWinControl and a few list helpers, and registerDataGrid gives TDBGridColumns only Count, the Items default property and Add. Nothing is registered for the lookup classes, TMaskEdit, TDBMemo, TMonthCalendar, TCheckListBox or TRichEdit beyond what they share, so a script that touches any of these members fails at run time. The constants list also lacks the TSearchType names. Because of that, a FindText call with a set like [stMatchCase] cannot even be written.

Every one of these controls already has a Qt widget behind Control::widget(). Lookup combos probably sit on a QComboBox and lookup lists on a QListWidget, a rich edit on a QTextEdit, and a mask edit on a QLineEdit whose input mask the shared EditMask property sets. So I bind thin lambdas with ClassBinder<Control> that qobject_cast the widget and read it directly. I don't keep extra state in new control subclasses. Each member stays small, and the answer always matches what the user sees. The lookup members go into their own registerDataLookupMembers, called from registerControlMethods. A shared lookupText reads the combo's current text or the list's current item, and returns an empty string when neither exists. The older TDBLookupCombo and TDBLookupList call the key Value and the shown text DisplayValue. Value simply forwards to the published KeyValue in both directions, so there is one source of truth for the key.

Some members have no real Qt counterpart, and I keep those honest. TDBMemo.LoadMemo is a no-op, because the memo already shows its field. TMonthCalendar.EndDate returns Date, since only one day is ever chosen. TDBGridColumns.State reports csCustomized when there are columns and csDefault otherwise, which matches how the grid falls back to showing every field. TMaskEdit.ValidateEdit raises a ScriptException with a Czech message only when the line has a non-empty mask and hasAcceptableInput is false. An unmasked edit never complains.

FindText is the most delicate member. Options arrive in two shapes. A set literal comes as an array of member ordinals ending in an empty value, which I skip. A stored set or a bit mask goes through setNames, with the names in the order stWholeWord and then stMatchCase. So the constants must be registered in that same order, through numbered, so that the ordinals and the bits agree. I still need to check that numbered counts from zero the way the literal ordinals do. The search uses QTextDocument::find from max(start, 0) with the case and whole-word flags. A match that ends past start + length counts as no match, an empty search string returns -1 at once, and a missing QTextEdit also returns -1.

TCheckListBox.ItemEnabled is an indexed property. An index outside the list reads as false and writes do nothing, so a bad index never dereferences a null item. Enabling and disabling toggle only Qt::ItemIsEnabled and leave the check flags alone. ListVisible checks that the combo exists before it asks the view whether it is visible. DropDown and CloseUp call showPopup and hidePopup, and CloseUp ignores its Accept argument.

Tests should pin down the following. FindText with case and whole-word options given both as a literal and as a bit mask, plus a match that ends beyond the allowed length. ValidateEdit refusing a half-filled mask and accepting an unmasked edit. ItemEnabled round-tripping and tolerating out-of-range indexes. Value on the older lookup classes writing through to KeyValue. Columns.State flipping to csCustomized after Add.